Batch filtering of many files that all go to the same output folder does avoidable work for each file. The output folder is created and opened again for every file. The header probe reads the start of the file, and then the full read fetches those bytes from disk a second time. Large runs should reuse what carries over between files, and give the same outputs for headers of any length. Outputs must still land where their path points if the folder changes during the run.

Today ProcessFile probably calls MakeOutputFolders for every output. That function makes the folder path under the output root and returns a fresh descriptor, which a FolderDescriptor closes when the file is done. The name limit of the folder is probably looked up again each time as well. Reading has the same waste: the header probe reads the start of the source, and the whole read then opens and reads those same bytes from the file again. For a batch of thousands of files in one folder, this repeated work adds up.

I plan to keep two things on CBatchFilter across files. The first is a source stream buffer held in m_pSourceBuffer, large enough for most headers. The probe fills it, and the full read takes the same bytes back from it. The second is the output folder's descriptor, its path, its name maximum, and its device and inode, all held by a new KeptOutputFolder. A kept descriptor can outlive the folder itself, so before reusing it I fstatat the folder path without following symlinks and check that it is still a directory with the same device and inode. If it is not, I close it and make and open the folder again, as I would for a first file. FolderDescriptor needs a way to lend the descriptor without closing it. CloseKeptOutputFolder runs when a run ends and in the destructor.

The test has to place the start of the pixel data around the probe's 4096-byte read, around the 65536-byte buffer, and past both. That includes the case where the element's own header is split by the end of the first read. It should check that each of these gives the same samples as a short header, while writing under an output root across several files.